The calibration-state table writes every state's name twice: once as the name and once as what the calibration machine's log line prints. For the intermediate steps that second copy is "INVALID". Nothing keeps the two copies in step, so a rename or typo can make the log and the diagram disagree without anyone noticing. The event and action name lookups are long hand-written switches. I want each name written in one place only, the existing log output (including "INVALID" for intermediate steps) kept exactly as it is, and a build that fails when an enumerator has no name.

Today each row of kCalibrationStates carries a state, a name, a logName, a thread state and a meaning. For the fixed states, logName repeats name character for character. For the intermediate steps (the manual wait-point-list and wait-stored steps, the three auto image fetches, the auto wait-stored step) it is the literal "INVALID". calibrationStateName reads logName when the state lies between 0 and ecsINVALID inclusive, and returns "INVALID" otherwise. So the log's behaviour is really one bit per row, but it is stored as a second full string.

The cause is that the only real choice per row is whether the log prints the name or "INVALID". I'm replacing logName with a bool, logsName, in the row struct. calibrationStateName returns "INVALID" when the state is out of range or the row has logsName false, and returns the row's name otherwise. To keep the table readable I'm adding two local constants, kNamed and kStep, instead of bare true/false. Each row then says what kind of state it is. The meaning texts get shorter so most rows fit on one line. I keep what each step is doing, for example that image 101 is being fetched or that an acknowledgement is awaited.

For eventName and the three actionName overloads, the code already suggests one option: leave the switches as they are and rely on the compiler's missing-enumerator warning. That warning depends on build flags, though, and each switch still ends with a fall-back "?". Instead I'm putting the names into arrays in enumerator order, inside an anonymous namespace. A static_assert ties each array's size to the last enumerator plus one: CE::Stored, CA::ModuleEnd, SA::CalibrationRow and TA::Tracking. A small template, nameOf, indexes the array and returns "?" for anything at or past the end. The public functions become one-liners with unchanged signatures.

There are edge cases. The static_asserts only hold if each enum starts at zero and has no gaps. I still need to check that in the enum definitions. They also check the count, not the order, so a reordered enumerator would silently shift names. nameOf casts to std::size_t, so a negative value cast into the enum wraps to a large index and still yields "?". In calibrationStateName the range check must run before calibrationStateRow is called, which the short-circuit of the condition guarantees. ecsINVALID keeps kNamed, so it still logs "ecsINVALID" rather than the fallback, as before. std::size needs the header that declares it. I should confirm it is included here.

Anything else that reads logName will no longer compile. That is the point, but every reader has to move to logsName. That probably means a diagram or table generator, and possibly tests that compared logName strings. Those need a look. Any reader of the meaning text, such as a generated diagram, will show the shorter wording, so that output may change.

A test should walk every calibration state and check several things. Each of the six intermediate steps must print "INVALID". Every other state, including ecsINVALID and ecsANALYSIS_START_BEFOR_TRACKING, must print its own name. The values -1 and ecsINVALID+1 must print "INVALID". calibrationStepName must still return the full name for the intermediate steps. The test should also check every event and every action value against its exact expected string, so that a reordering the static_asserts cannot catch is caught there. Finally, one out-of-range cast per enum should return "?".